Running the sample update generator with "--help" does not print help. The tool takes the word as the output file name, writes a file called "--help", and reports success. It should print usage and a short description and exit cleanly. It should also refuse any other dash-prefixed or empty argument as an output name rather than creating an oddly named file.

Today main only checks that argc is 2. It then hands argv[1] straight to fopen with mode "w". So "make_sample_update --help" quietly creates a file named "--help" in the current directory and fills it with the sample update. "-h" does the same. An empty argument just makes fopen fail. The usage text prints argv[0] and appears only when the argument count is wrong.

I want "--help" and "-h", when given as the only argument, to print usage plus a few lines about what the file contains (application 3.1.8, data 1.3, hardware 8, deterministic) to stdout and exit 0. Any other single word that starts with '-', or is empty, counts as a usage error: the usage goes to stderr and the exit code is 1. I'll keep one fixed usage string naming the tool, so the help and error paths can't drift apart, and add the help form to the header comment. A real file named "-x" can still be reached as "./-x". A test should check both help spellings, an unknown dash option, an empty argument, and that a normal path still produces the same bytes.